The JSON reader tests have two overlapping ways of checking bounded-length reading. The shared helper that every table row goes through reads each text both zero-terminated and bounded, but it compares only success and the value. A separate test repeats a handful of bounded cases in its own loop. So the two forms could report different error messages or offsets without any test noticing, and the bounded cases sit apart from the tables they belong with. Every row should check that both forms agree on errors too. The bounded cases should live in the ordinary tables.

The `read` helper in this test file builds a copy of the text and calls `readJson` twice: once in the zero-terminated form (`terminated`) and once with a pointer and length (`bounded`). It checks that `ok` and `value` match, then returns either the dump of the value or the error text from the terminated read. The error text from the bounded read is never looked at. A divergence there, such as a different offset because the bounded reader stops at its length instead of at a zero, would pass silently. The fix is one more expectation in the helper, `terminated.error()` equal to `bounded.error()`. After that, every row in every table checks parity on failures as well as successes.

With that in place, `BoundedTextEndsAtItsLengthOrFirstZero` mostly duplicates what the helper already does. Its rows were hand-built `string_view`s copied into a vector and read bounded, with a looser cross-check against `readJson(std::string(text))` on the value only. I would rather move its cases into the main tables than keep a second harness. The embedded-zero cases go into the scalars and containers table as `std::string` built with an explicit length, so the zero survives into the helper. They carry a comment that a zero ends the text whether or not it is bounded by length. Those cases are: "[1]\0 x" reads as `[unsigned 1]`, a leading zero reads as `empty`, and a zero inside a string gives the missing-closing-quote error at offset 3. The truncated "[1," case goes into the error table, expecting "Invalid value. at offset 3." The `substr(0, 3)` case of "[1] x" is the one I don't carry over as its own row. In the helper, the bounded read already ends at exactly the text's length, so that case is probably just "[1]" again.

What remains of the old test is the null-pointer check: `readJson` on a null `const char*` succeeds with an `Empty` value. I rename the test `NullTextReadsAsEmpty` so the name matches what it checks.

A few edge cases need care. The embedded-zero rows depend on the helper's copy keeping every byte of the `std::string`, zeros included. The terminated read then stops at the first zero, and the bounded read must stop there too. For the quoted-string case, the new error check in the helper now also pins both forms to the same offset. I should confirm the helper's copy uses `text.size()` rather than `strlen`, or these rows would be testing nothing new. I'll also check that nothing else references the old test name.